The UTF-8 test file has no way for documentation to pull in its examples. The lossy-replacement table test and the validity-and-counts test should each be quotable as a named excerpt, so the docs can show real, compiled examples rather than hand-copied code that drifts out of date.

The file currently holds a `LossyRow` table, `kLossy`, driven by the `HARNESS_TABLE` case for `to_valid_lossy`, and then the `utf8` `validity_and_counts` `HARNESS_TEST`, which covers `is_valid`, counting and `decode_lossy`. Nothing marks where each example begins or ends, so a docs extractor would have to quote by line number, and that breaks whenever the file is edited. I am wrapping each region in a matching pair of comment markers, `// [table]` and `// [test]`. The table region runs from the struct through the `HARNESS_TABLE` body, so the row type and its use are quoted together.

Comments leave the test behaviour unchanged. Markers are cheaper than moving the snippets into a separate example file, which would split them from the harness. The snippet names must match whatever the doc pages reference, and I need to check that include syntax. A docs build that fails on a missing marker would catch drift, and the harness tests themselves stay as they are.